Opening a firmware file whose name claims one model (an LB-60) while its contents identify another (a TK3 Pro) is accepted without any check. The user should be warned and asked whether to continue before firmware meant for a different model can be flashed.

Today the firmware-open action in this window-titles test only checks the wrong-name case: a badly named file gives "Please select a firmware file" and then "File Name Error". There is no check that the name agrees with the identification inside the firmware, so a TK3 Pro image saved as "LB60 2-00.txt" could pass quietly. The window should ask a Yes/No question with the warning icon, and No should be the default. No keeps everything as it was. Yes takes the file and enables the update.

This test only tracks which titles appear. So I extend the existing sequence and do not open a new window. I copy the shipped "TQ 2-00.txt" from MORV_FIRMWARE_DIR under the LB-60 name, answer the file dialog with it, and trigger OpenFirmwareFile1 again. The seen titles should then add a second "Please select a firmware file" followed by "Firmware of Another Model?". The exact wording, the buttons and the No/Yes outcomes belong in the firmware-selection tests.